When a file that Kalvendo cannot open is dropped or passed in from outside, the error message always lists every file kind: Spielscheine, Spielpläne, gesondert gespeicherte Spielstände and Scheinformate. That list is fixed and does not match what the current window actually accepts. The main window, for example, does not open Scheinformate, yet the message offers them. The message should name exactly the kinds that are registered for opening in that place. It should also join them correctly in German, with "und" before the last kind.

Today `unbekannteDateiart` is a free function. It builds "Kalvendo kann die Datei NAME nicht öffnen." plus a paragraph break and a hard-coded sentence naming all four kinds. Meanwhile `Dateioeffner` keeps a `std::map<Dateiart, Oeffnen>` of what it can really open. The message ignores that map, so the two can disagree. The existing desktop test expects Scheinformate in the list even though the main window probably never registers that kind.

I'll turn `unbekannteDateiart` into a const member of `Dateioeffner` and derive the list from `oeffner_`. A small local `beschreibung(Dateiart)` maps each kind to its label with the pattern. I could keep the free function and pass it a list, but every caller that has an opener would then repeat the same lookup, so the member is simpler. Iterating the map gives the enum order, not the registration order. That is fine and keeps the wording stable.

For the join I'll use ", " between kinds and replace the last ", " with " und " when there is more than one. A single kind gets no "und". An empty opener would produce "Geöffnet werden ." and `Unbekannt` maps to an empty string, so that corner is still awkward, but it probably isn't reachable in practice. Callers of the old free function (`oeffnen` and any dialogs) need a look so they call the member on the right opener.

The tests should check a few things:
- The main-window message now ends with "Spielpläne (*.sp13) und gesondert gespeicherte Spielstände (*.spst)."
- An opener with only Spielplan gives the single-item text.
- Registering Scheinformat before Spielschein still lists Spielscheine first.
- `kannOeffnen` rejects .kv13 there and accepts an upper-case .SP13.